If the launcher's welcome timer fails to start when the form loads, the launcher just sits there. Nothing ever starts the host program, and the user is never told why. Instead, the launcher should say why it is stopping and then close. Tests need to be able to hear that message instead of a dialog popping up.

Today Form_Load starts the welcome timer and writes the marker. Everything after that, including starting the host, depends on the timer firing. So if the timer cannot start, the window stays open and the host never launches. The header gives no way to report that.

LauncherServices already injects hostProgram and startHost as std::function members so tests can replace them. I'll add one more member of the same kind, a tell callback that takes the message as a string. In production it shows a message box, and a test can capture the text instead. Calling a message box directly from Form_Load would block a test and leave nothing to check. I'll update the Form_Load comment so the contract reads: when the timer cannot start, say so and close.

Every place that builds a LauncherServices now has to supply tell, and that includes the test doubles. A test should force the timer start to fail, then check three things: tell is called once with a message, startHost is never called, and the form closes.